Waiting in our tests burns a full CPU core. A test that waits for a condition keeps the core at 100% for the whole wait, and the message-box answerers do the same while they are alive. On loaded machines this slows every other test. Waits should sleep until something happens while still ending on time.

There are two private copies of WaitFor. One is a static in the hardware fixture and the other is an inline in the popup test helpers. Both loop on processEvents with a 20 ms limit, and processEvents with a time limit never sleeps, so each loop just spins. The ReportScreenAnswerer and PipeStrainAnswerer timers have an interval of 0, which also stops the loop from ever idling. I'll move one WaitFor into k4test with a 30000 ms default. It calls processEvents(WaitForMoreEvents) with no limit, so it blocks until an event arrives. The fixture's static then just forwards to it, and the popup copy goes away, with its file including TestSupport.h.

The catch is that a pure block would never wake for state changed by another thread that posts nothing here. It would also never check the timeout. So I keep a QTimer ticking every kWaitTickMs (5 ms) during the wait, which bounds both. The answerers use that same tick instead of 0. The helper re-reads done() after the loop, so a condition that becomes true right at the deadline still counts. Tests should pin three cases: a condition set from another thread returns true, a condition that never holds returns false after a short limit, and an already-true condition returns at once.